When the search expands a node, the turn-back check reruns the full bearing math for every outgoing edge: the bearing into `via` and `via`'s own latitude terms each time. Callers need a way to do that work once per node and then check each outgoing edge cheaply. Results must be bit-identical to today's `turn_back_penalty`.

Right now `SearchRules::turn_back_penalty(previous, via, next)` returns 0 when `via` has fewer than three outgoing edges. Otherwise it calls `initial_bearing_deg` twice, once for previous→via and once for via→next. Both calls look up lat/lon and compute sin/cos of phi1 and lambda1 from scratch. During expansion, previous and via are fixed while next varies, so the incoming bearing and via's trig terms get recomputed for every edge. I'll split the bearing into a `BearingsFrom` object that stores lambda1, sin(phi1) and cos(phi1) once, and a `TurnBackRule` that stores the incoming bearing plus an optional `BearingsFrom` for via. `initial_bearing_deg` and `turn_back_penalty` become thin wrappers over these, so existing callers keep working.

The hard part is bit-exactness. The cached values must enter the same expressions in the same order: cos_phi1_*sin(phi2) − sin_phi1_*cos(phi2)*cos(dλ), then the fmod normalisation. The three-edge condition must stay exactly as it is, with `from_via_` left empty below three edges. Tests should compare `penalty` against the old formula for many node triples using exact equality. They should also cover nodes with fewer than three edges, and deltas near the threshold and near 180°. The expansion loop probably needs updating to build one rule per via.